In the benchmark file, `PenLatency_baseline` and `GetRoundTrip_baseline` each repeat the same three lines. Those lines look up the virtual tablet's USB device through `libusbHelper::get_device`, using vendor, product, bcdDevice, bus number and address, and then open it with plain libusb, bypassing the SDK transport. The duplication should go so that the baselines open the device in one consistent place. The benchmarks themselves must stay the same.

Today each baseline benchmark builds a `Bench`, creates its own `libusb::context`, and then calls `get_device` with `b.device.idVendor`, `idProduct`, `bcdDevice`, `busNumber` and `deviceAddress`, followed by `libusbHelper::open`. The two copies are identical. Any change to how the bare device is found would have to be made twice, and one copy could drift from the other. The same cleanup is underway in the tests, which are moving repeated tablet setup into shared helpers, so this file should follow suit.

I'll give `Bench` a member that takes the caller's context and returns the opened `device_handle`. `Bench` already owns `device`, so it is the natural home. The context stays owned by the benchmark function, not by `Bench`. That keeps the context's lifetime explicit in the benchmark and leaves its place among the locals unchanged. I'll return the handle by value, as `open` already does, and add a short comment saying this path uses libusb without the SDK transport. The measured loops, buffers and report calls stay as they are, and the queue-based benchmarks are untouched. No new test is needed. The check is that both baselines still build and run with the same numbers.